On Windows, opening a table whose name resolves to a device (NUL.DBF is the device NUL, as are CON, COM1 and the like) or to a named pipe now succeeds. The table is then read as empty, read without end, or blocks waiting for input. Such a target should be refused at once with an access-denied error, the same way the POSIX build refuses anything that is not a plain file.

HeldFile::Open calls CreateFileW with OPEN_EXISTING and returns a status only when the handle is INVALID_HANDLE_VALUE. Windows hands back a valid handle for reserved device names, even when they carry an extension or sit in a directory, and for pipes too. So anything that is not a file on disk gets through as if it were a table. Checking the name against a list of reserved names would miss pipes and the odd spellings. Asking the opened handle with GetFileType, and accepting only FILE_TYPE_DISK, covers all of these in one place. When the check fails I close the handle before returning, so nothing leaks, and I return ERROR_ACCESS_DENIED to match what the POSIX side reports.

The same hole exists in the transfer-file InputFile, which gets the same check. Tests should pin down that a table named NUL is refused in both shared and exclusive read-only opens, with the usual "Cannot open the table" text. They should also check that NUL, nul.txt and a named pipe that nobody writes to are refused through LineReader, ReadWholeFile and InputFile.